Session purging of expired rows sometimes fails at once with a busy/locked error on SQLite. This happens when the same connection still has a read open from the session look-up and another connection has written in the meantime. Expired sessions should be deleted reliably instead of the delete failing without waiting.

Right now _check reads a single row from the session look-up, takes version, atime and itime from it, and leaves the ResultSet unfinished. Later, _purgeStore runs on the same Connection_T. It wins the lastPurge compare_exchange and prepares a DELETE. SQLite keeps a read transaction open for as long as a statement is not stepped to completion. If another connection committed a write after that read began, upgrading to a write cannot succeed on the stale snapshot, so SQLite returns busy at once without using the busy timeout. The delete then fails.

I handle this in two places. In _check I step the ResultSet to its end right after taking the columns. That ends the read before any deletion on the expired path can write. In _purgeStore I call Connection_clear(c) before preparing the DELETE, so that any other lingering statement on the connection is closed too. Clearing only in the purge would not cover a deletion in _check. Draining only in _check would not protect callers of purge that leave other statements open. A test should run a concurrent write between the look-up and an expiring access or purge, and check that the expired row is deleted without an error.